A long-form input such as \\?\C:\dir\nul.txt, a volume path with no drive letter, or a \\?\ path with no root gets resolved into a different file: the device, or a path made relative. The dump then reads and names the wrong thing. Every long-form input should read and show the exact file the user typed, and ordinary inputs should keep working as they do now.

Today InputFullPath strips the \\?\ prefix and resolves the remainder. It only skips resolving when the name ends in dots or blanks. GenerateDump then opens ToLongPath of that display path. Resolving a long-form path can still land somewhere else, though. nul.txt becomes the device. \\?\Volume{…} or \\?\f. has no drive or server, so it is treated as relative. Rebuilding the open path from the display path cannot give back a spelling that only the long form can express. So I am keeping two paths per input: `full` for the dump name and the File line, and `open` for reading.

Ordinary inputs resolve as before, falling back to the normalised path, and open via ToLongPath. For a long-form input I first take its root, either X:\ with the letter uppercased or \\server\share, excluding \\.\ and \\?\. I resolve only when that root exists, no name ends in dots or blanks, and the resolved path keeps the same root. Otherwise the input is opened as typed. It is shown without the prefix only when a drive or server root follows it.

DumpRequest has to carry the pair in place of the string, and RunSequence resolves it once. Tests should pin both `full` and `open` for these cases: UNC, trailing dots, "dir \", nul.txt in both forms, and the Volume, GLOBALROOT and bare-file inputs.